When training the state-recognition model fails, the user only learns that it failed, not why. Examples are a silent channel, feature lengths that do not match, too few training windows, or a numeric error. The user needs a readable reason to fix their recordings, and it must be readable from another thread once training has ended.

Right now runSlot catches every exception from trainModel and turns it into outcome = false. Each early return in trainModel also gives only false. checkSamples is const and throws a CortexException carrying an internal code string. So the caller of getTrainProcessResult(false) can say nothing useful. I want the learner to store a translated failure message and expose it through a failureReason() accessor on the header.

The message goes in a plain QString member, m_failure. It is written on the training thread before m_trainingEnded is stored with release, and failureReason() returns it only when trainingEnded() is true, so the acquire load orders the read. For a success to leave it empty, m_failure has to be cleared at the start of runSlot.

checkSamples loses its const so it can name the silent channel. Each early return sets its own message. The catch blocks fill in a generic one only when the message is still empty, so the channel message wins over the exception text. Any other failure with no message falls back to "The training failed". A failed validation should name the states the model confuses.

Tests should cover three things: a silent channel gives its specific reason, success leaves the reason empty, and the reason reads empty before training ends.